A saved exchange log does not hold what the unit actually sent. Every line break in a reply is rewritten as CR LF, and trailing breaks are dropped, so a reply's final CR vanishes and lone CRs or LFs are changed. The log should keep each reply's line ends exactly as they came. Also, the "line cut" note says "4001 символов" when it should use the right Russian noun form for the count.

LogText copies a line character by character and counts characters so that each line stops after LogLineLimit of them. Today it turns every break into CR LF, folding CR LF into one break and changing a lone CR or LF. It then strips every trailing CR LF. So "@com->: v>REV 07.503.090\r\nOK\r" is logged without its final CR, and "a\rb\nc\r\r\nd" comes out rewritten. That was meant to avoid empty memo lines and CR CR LF in saved files, but the log then no longer shows the bytes the unit sent. The fix is to append the break character itself and drop the trailing trim. The per-line cut still runs at every CR and at every LF. Because a CR LF pair is handled as two breaks, the second break sees a count of zero and adds nothing. Since lookahead is no longer needed, the index loop becomes a range-for.

The cut note in EndCutLine uses std::to_string with a fixed "символов". I switch it to the shared CountWords helper from Strings.h, which other files are also moving to, so 4001 reads "символ". The writer tests need updating: each case keeps its breaks as they came, "\r\n" stays "\r\n", and the no-lone-CR checks on the memo text go away. The saved-log test should look for "\r\nOK\r\r\n", which is the reply's own CR followed by the memo's CR LF.